The print code for Futoshiki and for Kakuro each carries its own copy of the board-layout arithmetic. That arithmetic covers the margin, the area for each board, the cell size, and where each board sits for one, two or six boards to a page. The copies differ only in variable names, so a fix or tweak to the layout has to be made twice and can drift between puzzles. The layout should be worked out in one shared place. Printed pages must come out exactly as they do today for every page size, pass and board count.

Today the Futoshiki DrawPrintPages keeps mutable locals in its lambdas: a margin m starting at a fortieth of W, aW, the cell p, top, and top1/p1 to remember the one-to-a-page puzzle board. startPass sizes the area per perPage: three fifths or two fifths of the page for one to a page, half for two, a third in half-width columns for six. It then takes p as the smaller of aW/N and aH/N. drawPuzzle reassigns m from the first board on two- and six-board pages and computes top and left. The Kakuro file has the same logic under other names. The duplication is the whole problem; the behaviour is fine.

I'll move this state into a PrintCommon::BoardPlaces class built from W, H, the header band, perPage and N. StartPass(pass) sets the area and cell, Cell() exposes the cell, and Place(pass, k) returns {left, top}. The state really is sequential: m_ changes at k == 1, top_ carries from board to board, and the pass-2 solution is placed relative to the pass-1 board via top1_ and cell1_. So it has to be an object that lives across both passes. A pure function would have to thread all of that through its callers. Futoshiki still derives s and ds from the cell, and Kakuro derives half and B. The constructor clamps n to at least 1, which guards the divisions by N. It also normalises perPage through PerPage, which I need to check matches what the callers passed before. The old code only worked with values 1, 2 and anything else as six.

Order matters. Place must be called after StartPass for the same pass, and on one-to-a-page pages pass 1 must come before pass 2. Otherwise top1_ is stale. I believe DrawSheets guarantees this order, but I'll confirm. A test should record left, top and cell for perPage 1, 2 and 6 across both passes and all k at a few page sizes and N values. It should check these against the old formulas, including the reset of m at k == 1 on every page of two or six boards.